Today a picture already on disk cannot be opened in the editor. It cannot be done from `--edit FILE...` on the command line, and it cannot be done from the main window's queue, log or preview. Users want to edit such a file and have the result go on like a fresh capture, named, stored and uploaded.

Right now MainWindowDeps carries only `startupCommand` for work that has to wait until the window is up. The window has no way to hand a file path to an editor. The editor, naming and upload chain live in the program object, not in the window. So the window should take a callback for editing a file, and a list of files from `--edit` to open once the window is up. This is the same pattern as `startupCommand`, and it keeps MainWindow free of editor types.

I am adding an `EditFile(path)` override that forwards to the callback, or does nothing when the callback is empty. Test harnesses pass `.preview = nullptr` and similar, so an empty function has to be tolerated. StartupTick should drain `editFiles` with std::exchange so the files are opened only once. The queue panel's edit entry also routes through `EditFile`. A test should check that startup `editFiles` reach the callback once, and that a direct `EditFile` call forwards the path.